The lowercase name of a pressure level ("normal", "warning", "critical") is spelled out privately in the JSON readout code. It should have one shared definition next to the level's other presentations, so the readout and any other output use the same words.

Right now the JSON readout file has its own static helper, `levelName(PressureLevel)`. It switches over normal, warning and critical and falls back to "normal" after the switch. `jsonReadout` uses it to fill the "level" field under "pressure". The header that declares `symbol` and `text` for `PressureLevel` is the natural home for this name. The level's other renderings already live there, and other code that needs the raw name probably shouldn't copy the switch again. So I'm moving the definition there as `std::string_view levelName(PressureLevel)`, with a comment that lists the three names, and deleting the local copy.

The return type changes from `std::string` to `std::string_view`. That matches `symbol`. In `jsonReadout` I wrap the call in `std::string(...)` so the json object gets an owning string and doesn't depend on how the library treats a view. The new definition has to keep the same fallback and the same spellings. A test should pin the JSON "level" value for each of the three levels, so the move changes no output.